The sources do not follow one consistent formatting style. Header include order varies: this compile test lists its own header, language/compile.h, alphabetically among the project includes instead of first. Access specifiers sit at different indents. Trailing-comment spacing differs. Some one-line function bodies stay inline while others are expanded. Wrapped string concatenations break past or awkwardly near the column limit. The code should follow a single mechanical format so reviews show real changes rather than whitespace noise. No behaviour, test expectation or message text may change.

This test file exercises the two-pass compile. It checks what each pass builds, the -o override, and the nesting limits. It includes gtest, string, compile_support.h, driver/run.h, language/compile.h and language/tree.h. Several expectations build long strings by concatenating literals with constants such as kSections, E, kUsesOutput and test::kMinimalOutput. Those wraps were laid out by hand and continue at odd columns. The too_deep message literal in NestingDepthIsLimited sits on one long line.

The problem is consistency, not correctness. I am bringing the whole tree to one formatter-driven layout, and the other files get the same treatment. Access specifiers get a two-space indent, so "public:" becomes "  public:" and the same goes for protected and private. Single-line function bodies such as DepthGuard's destructor, Parser::peek_code, Parser::fail and same_word are expanded onto separate lines. Trailing comments get two spaces before them. A for loop whose body was wrapped mid-assignment is rewrapped so the whole assignment sits on its own line.

In this file the formatter wants the file's main header, language/compile.h, first, with a blank line after it. The other includes keep their order. I could simply hand-adjust just the awkward wraps, but a partial manual pass would drift again. Applying the formatter's output wholesale keeps future diffs clean. So I accept its choices even where they look slightly odd, for example the continuation indentation after "kSections +". The same applies to passing "t.def" on its own line before the concatenated definition text.

I have to be careful that reflowing concatenations does not change any string. Adjacent literals still join the same way. The "+" operators stay where they are semantically, so the order of E, the output line and the reformat line is preserved. The string passed to Compiled in ConversionsOfSettingsReportTheirRole must remain one expression joining the INPUT literal, kUsesOutput and the REFORMAT literal. Only the opening parenthesis placement changes. The expected log text about "Created id structures" and "Invalid value at line 1 of test.def" must stay byte-for-byte identical. The nesting message must likewise stay "Statements or expressions are nested too deeply at line 1 of test.def\n".

Moving language/compile.h to the top also serves as a small check. The header should compile on its own without relying on gtest or the support headers being included before it. If it fails to build there, that points to a missing include in the header itself. That is worth fixing rather than reordering back, though I would probably still need to look whether that is the case.

For verification, no new test is needed. The existing suite passing unchanged is the point: every EXPECT_EQ on logs and messages must still hold. Rerunning the formatter afterward should produce no further changes, which confirms the layout is stable.